The client's message box shows whatever text it is given in full, and that includes text a server sends, such as the update prompt. If a server sends a huge body, megabytes or thousands of lines, the box tries to lay it all out and the client freezes. Long text should be cut to what a box can reasonably show, with a visible mark that it was cut. Short text should appear unchanged.

Right now QtGui::messageBox passes the text straight to QMessageBox::setText through QString::fromStdString, with the text format set to plain text. Nothing limits its size, so a server reply of any length ends up in the dialog. I'm adding a free function, messageBoxText, that converts the text and then caps it. It first truncates to 2000 characters. It then counts newlines in what remains and cuts at the 40th newline, so the result has at most 40 lines. If either cut happened, it appends "…". Doing the character cut first keeps the line scan short.

I'm not relying on a scroll area or a fixed dialog size, because the cost is in handing Qt the whole string in the first place. The function goes in the header so it can be tested directly, without opening a modal box. Tests should pin down several cases. Text at or under both limits comes back unchanged with no ellipsis. A 2001-character string comes back as 2000 characters plus "…". Forty-one lines are cut just before the 40th newline. Exactly forty lines with no trailing newline are left whole. The header also needs a forward declaration of QString.